The path-formatting helpers that shape how file paths appear in error messages live in the conversion library and are declared in its convert header. That forces the dataset CLI code to depend on conversion internals just to print a path. They should be general utilities usable without the converter.

Right now `quoted_path` and `plain_path` are declared in the conv convert header, inside `paifu::conv`. The dataset planning code calls `conv::quoted_path` when a directory can't be read, and `conv::plain_path` when two logs share an output. The dataset run code and the main CLI call `conv::plain_path` too, for create failures and for the output directory. None of this is about conversion. It is just how paths are rendered in messages, and it sits beside the UTF-8 helpers. So I'm moving the implementation into the base area with utf8. It gets its own path_text header and the `paifu` namespace, and the declarations come out of convert.hpp.

In this file, that means including the new header and dropping the `conv::` qualifier at both call sites. The helpers' bodies move unchanged, so message text and escaping should not change. The unicode tables include and utf8 includes move to base as well, and the converter and its tests have to pick up the new header. Existing message tests should pass untouched. A quick check that a dataset "failed to read directory" message still quotes and escapes an odd path would confirm the lookup now resolves to the base version.